Resizing and simple rotation can produce images far larger than any input the converter would accept. The Targa check caps the pixel count of loaded files, but a resize target or a rotation canvas is never checked against that cap. So one file can ask for a huge allocation and fail without saying why. Such a file should fail with a clear reason, stating the requested size and the limit, before any memory is reserved.

Percentage resizing has problems too. A small percentage of a small side can round down to zero pixels, and then the resize is silently skipped. A negative size also gets through. A positive size should keep at least one pixel, and a non-positive size should disable the resize.

Today `TargetSide` turns a setting into a pixel count. Unit 0 returns the value as it is. Unit 1 returns `llround(value / 100.0 * current)`. Any other unit returns 0, which turns the resize off. A negative pixel value passes straight through as a negative target. A small percentage can round down to 0 and look the same as "disabled". Once the targets are known, `ResizeStage` calls `FreeImage_Rescale` with `ClampToInt` of the targets and nothing else. `RotateStage` only checks that the angle lies strictly between 0 and 360 before it rotates. Nothing compares the output size against `gPipelineOptions.limits.maxPixels`, the limit the Targa check already applies to inputs.

I will make `TargetSide` return 0 for any value ≤ 0, so such a setting counts as "do nothing". For percentages I will take `max(1, llround(...))`, so a positive request never shrinks to nothing. The existing test `percent_rounding_to_zero` expects no change for a 300×40 image at 50%/1%. It has to become a case where the result is 150×1. I will also add a negative-width case that leaves the image alone.

For the limit I will add one helper that takes a label and a width and height as uint64. It passes when each side and the product are all ≤ `maxPixels`. Otherwise it writes `gJob.failureReason` as "<what> to W x H pixels exceeds the limit of N pixels" and returns false. Checking each side before the product keeps the multiplication from overflowing, since the limit is small. I report the failure through the job's reason because that is how a file failure is surfaced here. The stage then returns `Replace(image, nullptr)`, so the existing null path aborts the file. For resize I check after the equal-size early return, so a no-op resize never fails.

Rotation needs a predicted canvas. For `imageRotationType == 0`, I take 90 and 270 as swapping the sides and 180 as keeping them. For other angles I use the bounding box, `ceil(w·|cos| + h·|sin|)` by `ceil(w·|sin| + h·|cos|)`, plus one pixel to allow for the library's own rounding. A slight overestimate errs toward refusing, which is acceptable. The advanced rotation type probably keeps the original canvas, so I do not check it. The check also has to run before the bit-depth conversion, which allocates.

The tests should lower `maxPixels` to something small, such as 3000, and reset `gJob`, restoring the default limits afterwards. A 55×55 resize should return null with the exact reason text. A 55×54 resize should succeed with 2970 pixels and an empty reason. A 45° simple rotation of 64×40 should fail, with a reason that starts "rotating to " and mentions the limit. A 90° turn and an advanced 45° rotation should both succeed. The test file will need the job and pipeline headers, just as this file does.